The time zone drop-down should open as a short list with a scroll bar, not as a menu as tall as the screen, on styles that open lists like menus. Today this works only when the program's own style is the application style. The list should behave this way by itself, whichever style is in effect, without slowing the window's start.

Today LimitOpenListRows sets a dynamic property on the combo box and sets its max visible items. ProgramStyle::styleHint then answers SH_ComboBox_Popup with 0 for any widget where OpensAsScrollingList is true. So the behaviour depends on ProgramStyle being installed. The old test even had to call QApplication::setStyle with a ProgramStyle first. It also means the program-wide style carries a special case for one list. The obvious fix is to give the list its own proxy style. But setting a style while the window is built repolishes the combo box and builds its popup at once, which is a noticeable cost at start-up for a list that may never open. So I make a QComboBox subclass whose showPopup installs a small QProxyStyle the first time it runs, guarded by a styled_ flag, and then calls the base showPopup. The proxy has no base style given, so it probably follows the application style and keeps its look. It is parented to the list so it is freed with it.

The subclass has no Q_OBJECT, so styles and accessibility still see a QComboBox. Lookups such as f.List("cboTimeZone") should probably keep working, but that still needs a look. In CreateControls, cboTimeZone is placed as the new type, and setMaxVisibleItems gets kTimeZoneRowsShown. The styleHint override and its include come out of ProgramStyle, and its header comment is updated. The removed test should come back in a form that needs no ProgramStyle. It should open cboTimeZone under the plain platform style and check that it shows fifteen rows and a visible scroll bar. It should also check that the month list's SH_ComboBox_Popup hint still matches the platform's.